Writing a backup leaves two gaps. When a backup file is replaced, the new contents are synced but the folder entry pointing to them may not be, so a power loss right after a save can lose the rename. Also, the backup-folder code opens and closes folder descriptors by hand, with a separate flush call on the folder claim that callers have to remember. I want every save to survive a power loss without extra steps from callers. I also want every folder descriptor closed on every path, including early returns.

Today `remove_if_abandoned` opens the folder into a raw int, returns early if that fails, and otherwise calls `::close` at the end. `BackupFolderClaim` keeps its own `fd_`, closes it in the destructor when it is non-negative, empties it in the move constructor by exchanging in -1, and offers `flush()`, which is an `fsync` on that descriptor. The files code already has a small owning `FileDescriptor`, but it sits in an anonymous namespace, so this file cannot use it. So I make that class public in `backups/files.hpp` and hold the folder's lock through it. I don't add a second ad hoc wrapper here.

The durability gap belongs in `replace_file`, not in the claim. After the rename it should call `flush_to_disk` on the parent folder, using "." when the parent path is empty. With that in place, `BackupFolderClaim::flush` has no reason to exist and I remove it. Any remaining callers of `flush()` still need a look, and they should call `flush_to_disk` on the folder instead. I also add `<cerrno>` here.

The ordering has to stay the same. In the destructor, the folder is removed while the lock is still held, and the descriptor is closed only after that, as members are destroyed. The old code also closed after removing. In `create`, a failed open or lock returns nullopt. The temporary claim then removes the folder and closes whatever it opened, as before. The move constructor depends on `FileDescriptor` having a move that leaves the source at -1, probably added in the header. Otherwise a moved-from claim would close the live lock. Tests should cover four things: a moved claim keeps the lock, destroying an unkept claim removes the folder and releases the lock, abandoned-folder clean-up still skips a locked folder, and `replace_file` still reports failure correctly.